The test that checks the known draws of the classic rand seeded with 1 collects its five values with a hand-written push-back loop. That is more ceremony than the check needs. It should be a compact fill of a five-element vector, so the test reads as plainly as the tests around it.

Today the test builds an empty vector and pushes `rng.Next()` five times in an index loop. It then compares the result to {41, 18467, 6334, 26500, 19169}. Nothing is wrong with the behaviour. The loop just hides the one thing that matters: five consecutive draws from a `RandGenerator` seeded with 1. Sizing the vector to 5 up front and filling it with `std::generate` through a lambda that captures `rng` by reference says that directly. It needs `<algorithm>` included.

The order of the draws matters. `std::generate` walks the range front to back and calls the generator once per element, so the first draw still lands in the first slot. Capturing by reference keeps the one stateful generator advancing, which a copy would not do. The expected values, the comparison and the sample-block checks that follow stay the same. The test should still pin the exact five-value sequence for seed 1.